The PDE engine values notes only under Black volatilities, either flat or per segment. A market whose volatility is a calibrated surface still gets those Black numbers, while the Monte Carlo follows the surface's local volatility sigma(t, S), so the two engines disagree. The PDE should accept a local volatility that varies by time and by price level, so both engines price the same model.

Today the PDE Note carries segments with r, q and vol, and within a segment the operator's coefficients are constant. The steps never straddle a segment's end, so the operator changes only at segment boundaries. A local volatility breaks that assumption, because both diffusion and drift now depend on the node and on the time. I want Note to hold a callable that fills sigma at n log prices for a given t. It should be a std::function, which keeps the PDE layer independent of the vol library; pde_note can then wrap the surface's local_vol_row and add its reference-date offset. I keep the segments, and their vols only size the mesh.

The vector signature lets the surface find the forward and the bracketing expiries once per row instead of once per node. Each step should evaluate sigma at the step's earlier time, matching the Monte Carlo's start-of-step convention. The solver's step loop still needs rework so the coefficients are rebuilt every step. A test should check that the PDE agrees with the Monte Carlo on a surface market. Separately, a test should check that local_vol_row matches local_vol point by point.